The host's transfer_rect composite (Add and Screen, 8-bit and float) works channel by channel, as if worlds held premultiplied colour. Worlds actually hold straight colour, so partly transparent layers come out wrong: opacity darkens colour that should stay unchanged, and alpha does not weight the blend. Add and Screen should follow straight-colour rules on whole pixels at both depths, with the 8-bit and float results agreeing. The same rules should be shared with the frei0r side. Tests should check hand-worked expected values rather than values produced by the host's own helpers.

Today the 8-bit path wraps `pixels::ByteCompositor`, a byte table built from the blend op and opacity. `ByteCompositor::operator()` applies that table to alpha, red, green and blue separately. The float path, `FloatCompositor`, calls `CompositeAlphaFloat` on alpha and `CompositeChannelFloat` on each colour channel. Both scale the source by `opacity / 255` before adding or screening. Each channel is combined with its partner in the destination and nothing else. That is the premultiplied recipe. Our worlds store straight colour, so opacity wrongly scales the colour itself, and neither side's alpha weights how the colours mix. A half-transparent layer composited over nothing at opacity 254 should keep its straight colour and only have its alpha scaled. The per-channel code dims the colour as well.

The fix has to look at a whole pixel at once. I want one rule in the pixels library that takes an A, R, G, B quadruple for source and destination. The 8-bit form is built once from the blend op and opacity, as the table was. The float form is a plain function taking the op, both pixels and the opacity. The host's `PF_Pixel8` and `PF_PixelFloat` records already lie in memory as alpha, red, green, blue. So the adapter only has to brace the four fields into the library's array and unpack the result, with no reordering. I am also making the float compositor carry a `pixels::BlendOp` mapped once through `BlendOpOf`, instead of the raw `PF_TransferMode` it checks on every channel.

One alternative the code suggests is to keep the per-channel functions and premultiply and unpremultiply around them in the host. I am not doing that. It would put a second copy of the alpha conventions in the host, and the frei0r filter would need its own matching copy. Sharing one straight-colour rule keeps the two depths and both hosts in step. It also means frei0r's input buffer no longer has to be premultiplied, and it no longer has to remember which `FrameComposite` its compositor was built for.

Consequently the host-level `CompositeChannelFloat`, `CompositeAlphaFloat` and `CompositeChannel8` go away, along with their declarations in the transfer suite's header. The old Screen-above-one handling and the alpha clamp move into the shared rule, or are replaced there. Anything that called these helpers needs a look. The render CLI tests did, to derive their expected output. They will now state the arithmetic directly. For PNG, alpha becomes `(a * 254 + 127) / 255`. For EXR, the straight colour, read as stored colour divided by alpha, comes back out multiplied by `a * 254/255`, and a pixel with zero alpha comes out zero. Those tests also pin down the file conventions: EXR is unpremultiplied on read and premultiplied on write, while PNG passes straight through.

The edge cases to watch are these. A transparent source must leave the destination colour alone, and a zero-alpha result must yield zero colour. Negative float colour is floored at zero. Float colour above one should not be clamped under Add and must never turn dark under Screen. Opacity 0 must be a no-op. 8-bit rounding has to match the float result to within a step.

The transfer tests should feed single pixels through the actual `transfer_rect` path and compare against values worked out by hand. They should cover Add and Screen, both depths, several opacities, partially transparent source and destination, and the out-of-range float cases. Tests that only reproduce the implementation's own output prove nothing. The existing placement, clipping, padded-row and refusal tests should keep passing unchanged.